The trace-properties dialog is tied to the display window. It loads its copies from the window itself, and on OK it writes the attributes, persistence and clear-and-go back into that window. That makes the dialog hard to reuse or test without a live window. The dialog should only edit the data it is given, and the window should load that data and apply it when the dialog ends with OK.

Right now TDlgAttr::AssignSenderForm stores a TGDisplForm pointer and pulls TracesToDraw, FrmAtr, Persist and ClearAndGo out of it. OkClick then reaches back through SenderForm to apply the data, set persistence and clear-and-go, and call AttributesEdited. The dialog therefore includes the form's header and knows the form's internals. I'd rather reverse the dependency. EditProperties in the form builds the TAttrDlgData from its own members and hands it over with a new AssignData. If ExecAbove returns QDialog::Accepted, it passes dlg.Data to a new ApplyAttributes.

I could have kept the pointer and only moved the loading, but applying on OK would still tie the dialog to the form. Cancel keeps its current behaviour: the copies are dropped and nothing is applied. This only holds if nothing else calls AssignSenderForm or SenderForm, and those callers still need checking. The dialog header drops its TGDisplForm forward declaration, and the form gets a forward declaration of TAttrDlgData. A test should pin down that cancelling leaves the window unchanged. It should also check that OK applies the traces, persistence and clear-and-go together and triggers AttributesEdited.